The undo/redo test for the sprite colours and multicolour switch is hard to read and costly to keep up. It compares MD5 sums of every drawing area's pixels after each step, and it builds the expected Edit menu labels and window title piece by piece from a label table. When it fails, the message does not make clear which step went wrong. I want the expected Undo/Redo labels and title for the whole run to read as one plain transcript. State should be compared by what Save would write plus the settings the changes touch, and the borders should be checked as consistent after every step.

Today `shown()` flushes redraws, then takes the project file text and the multicolour switch state. It also grabs the pixels of twelve drawing areas, from the borders and picture to the palettes and the four bit-pair swatches, and hashes each row into an MD5 string. `menu_and_title()` formats the Undo and Redo labels, marking insensitive ones "(off)", and then the title. The `Change` table carries the undo label expected for each step. Each assertion rebuilds the expected string from that table, with conditionals for the first step and for the asterisk. Reading the expected behaviour means running those ternaries in my head.

The pixel checksums are the weak part. They tie the test to the exact rendering of every area. An MD5 mismatch says nothing about what differs, and the redraw flush and twelve pixbuf grabs per comparison add cost. What undo and redo actually have to restore is data. So `shown()` should become a single string: the file text, "multi " or "single ", and `color_index_sprite_bit_pair_10`. That last value matters because the sprite colour pick for bit pair 10 is not obviously part of the project file text. Whether the screen matches the data is a separate question, and I will check it per step through a border comparison helper (`borders_first_difference`) that returns an empty string when all is well. I still need to confirm that it exists or write it.

For the menu, I will keep a running transcript instead of many separate expectations. A `record_step` lambda appends a step name, both labels with "(off)" where needed, and the title, one line per step. One raw-string expectation at the end then shows the whole sequence at a glance. I could keep the label table and make it more clever, but then the expected values stay computed rather than written down, and that is the problem I am trying to remove. With the labels in the transcript, `changes` can shrink to bit pair and colour pairs, with a null bit pair meaning "flip the switch". `pick_colour` and `menu_and_title` are only used here, so they can become lambdas inside the test.

The indexing of `before` needs care. I will seed it with the opened state and push after each change. That keeps `before[k]` as the state before change k and `before[k + 1]` as the state after it, so the undo and redo loops compare the same things as now. The first undo still uses Ctrl+Z and the later ones use the menu. Redo still alternates Ctrl+Y and Ctrl+Shift+Z. The final undo should bring the title back to the saved name without the asterisk, and the transcript shows that directly. Redo lines are not logged individually, only one "redone" line at the end, to keep the transcript short.

The saving part in the middle, which saves and then undoes and redoes across the saved point, does not fit a transcript of edits. I will take it out of this test. Whether the title-after-save behaviour around undo is still covered elsewhere needs a look, and if it is not, it should get its own small test rather than hide in this one.

The test should pin down several things: the exact label and title after every step, including that a new pick after an undo clears Redo and that loading sprites clears both; state equality on undo and redo; the selection staying {1, 17, 22}; and borders matching after each recorded step, reported with the step name.